When this pixel-blending code is built with Clang, the compiler emits ABI warnings about the wide 16-lane, 16-bit vector helpers. The existing suppression only applies under GCC. The warnings clutter the build and would fail any configuration that treats warnings as errors, even though these helpers are always inlined and no wide vector actually crosses a call. The code should compile cleanly under both GCC and Clang, on x86 and non-x86 targets, with blend results and the four-pixel fast path behaving exactly as they do today.

The row blenders work four pixels at a time. They widen a 16-byte U8x16 to a U16x16, which is 16 lanes of 16 bits and so 32 bytes. They blend in MixLanes and BlendLanes, narrow back, and let Quads drive the loop with a quad functor and a single-pixel functor. The file already says the helpers are always inlined so the wide vectors never cross a call. Even so, a 32-byte vector passed by value is exactly what -Wpsabi complains about when the target lacks the matching vector ISA. Today the pragma that silences it is guarded by `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__ too, but the extra guard excludes it, so Clang builds get no suppression.

I'll drop the `!defined(__clang__)` part so the pragma covers every compiler that defines __GNUC__. On its own that relies on the pragma being honoured. An older Clang that doesn't know the -Wpsabi group may instead report an unknown warning option, and I still need to check the Clang versions we build with.

So I also want to take the by-value U16x16 parameters out of the picture. Narrow, MixLanes and BlendLanes will take their wide vectors by const reference. Once inlined this changes nothing, and if inlining ever fails no 32-byte vector is passed in registers, so the ABI question never comes up. Load, Store and AlphaOfEachPixel take or return only U8x16. That is 16 bytes, so I'll leave them alone.

Quads will take quad and single by const reference rather than by value. That avoids copying lambdas whose captures may include vectors. It does mean each operator() has to be callable on a const object. Ordinary lambdas qualify, but a `mutable` lambda passed in would stop compiling, so I need to check every call site of Quads.

The arithmetic is untouched. MixLanes stays `((d << 8) - d + a * (s - d) + 255) >> 8`, and BlendLanes still takes the max in the alpha lanes through kAlphaLane. Tests should pin down byte-identical blend output for a range of source, destination and alpha values, including s < d where the subtraction wraps. They should also use row lengths that aren't a multiple of four, so both the quad path and the one-to-three-pixel tail run. Beyond that, the file should compile warning-free with -Werror under both GCC and Clang.